When dunev turns a g(r) into a signal file, the distance written with it has to be consistent with how the signal was built. Card 17 should allow a choice to store the effective distance taken from the total phase instead of the nominal one. That value must then be used consistently in the header coordinate, the path length, the divided damping and the printed notice. The signal file must also be usable in tamrel exactly like a g2 peak's, so a real edge can be fitted with a shell given as g(r). Both behaviours need regression tests.

dunev already takes a g(r), builds the signal of a shell and writes a derivative-style file. That file carries a header coordinate, a path length and damping terms that tamrel later relies on. The existing tests check linearity and the Gaussian width, and they bound the phase error. None of them covers which distance ends up in the header, or whether tamrel can consume the file at all. For a broad or asymmetric g(r), the slope of the total phase is not the nominal distance. If the stored R disagrees with the phase actually in the signal, tamrel's distance shifts around it come out wrong. So card 17 = 2 should store the effective distance derived from the total phase.

Once that distance is chosen, everything derived from it has to follow, or the file becomes internally inconsistent. The header coordinate is that distance in bohr, so divided by 0.529. The path length is twice that for a single-scattering shell. The damping that is divided by the distance must use the same value. The notice line printed to the user, with its " | R = " field, must show it too. I expect the work in dunev to be mostly about threading one chosen value through these places rather than recomputing it in each.

The first test pins this down using the existing narrow_gr helper at 2.5527 Å with card 17 set to 2, capturing the output. I parse the number after " effective distance, from total phase =". I then require that it differs from 2.5527 by more than 0.01, so the test cannot pass by storing the nominal distance. coords[0] must equal reff2/0.529, dist must equal 2·reff2/0.529, and the R in the notice line must equal reff2, all compared as floats. I leave the divided damping to be covered indirectly, because it is harder to read back cleanly.

The second test is an end-to-end chain. It copies the Ge phase, sigma0 and measured K-edge files from the chain example directory into a scratch directory. It writes a g(r) for a Gaussian first shell: 4 Ge at 2.45 Å with sigma 0.06 Å. The density is 8 atoms in a 5.658 Å cube, and the g(r) is sampled from 2.10 in steps of 0.005 over 141 points and divided by 4πρr². dunev runs on a scripted input, and then tamrel runs with a script that loads GE_GR.DER as a shell. That shell has CN1 fixed at 1 and SIG2_1 at 0, because coordination and disorder are already inside the signal.

tamrel is started with a nonexistent extra path, so it cannot pick up stray configuration. I assert a zero exit status, "STATUS=CONVERGED" in the output, and that ge_.out was written. I then take the last "    R1    " table entry with rfind, so I read the fitted value rather than the starting 2.40. I expect it within 0.03 of 2.43, a bit short of 2.45 as usual for a first shell.

The scripted inputs are brittle, since any change to the prompt order in either program breaks them. Failure messages therefore print the program output, or the slice around R1, so a mismatch is easy to diagnose. I still need to check that run_dunev accepts the card-17 argument in the position used here. I also need to check that the DUNEV_EXAMPLE_DIR and TAMREL_BIN definitions and the copy_in and write helpers exist in the test build.